The DOE analysis loses accuracy when the response sits far from zero relative to its scatter, or when uncoded factor settings are large numbers such as a temperature in K or a pressure in Pa. The sequential and adjusted sums of squares, F and p values drift. Small real effects can be cut off as zero, and the uncoded coefficients lose digits that the coded fit keeps. Shifting or rescaling the data should leave every sum of squares, F and p unchanged, and should transform the uncoded coefficients exactly. A design whose columns are really collinear should still fail as singular.

At the moment `DOEAnaOutput` builds one or two nested models per source row. For row r it collects the sequential columns (`InSequential`) and, when there is more than one source, the adjusted columns (every column that is not `OwnColumn`). It hands them all to `reg.SubModelSSRs`, which fits them from one cross-product of the model matrix. Each sequential sum of squares is then an SSR minus the running total of earlier ones, and each adjusted sum is `ssr` minus a refit. Whether a source has a test depends on `RegDifferenceFloor(ssr, RegSumOfSquares(dy), n)`. That floor scales with the response's total sum of squares, so it grows with the response's offset from zero.

The weakness is in taking differences of totals. Everything is formed from X'X and X'y, and then large SSRs are subtracted from each other. When y has a big mean compared with its spread, or the columns are far from zero, those totals are on the order of n times y², and the difference carries only a few good digits. The floor then swallows real effects. What I want is to get each row's sum of squares directly, as a sum of squared effects of a centred, orthogonalised model matrix. The group of columns a row first brings into its sequential model gives the sequential gain. Leaving a row's own columns out of the full model gives the adjusted loss. `TermSums` does both, from `dy` and `X` in a single pass. So I regroup the columns: each column j goes into `first_in` for the first row whose sequential model takes it in, and into `own` for every row where it is `OwnColumn`. Then `Sequential(first_in)` and `Adjusted(own[k])` replace the refits and the running subtraction. The degrees of freedom become the size of each `first_in` group. That equals the old count difference as long as the sequential models are nested, which is what the old code assumed anyway.

I considered keeping `SubModelSSRs` and only tightening the floor, but that treats the symptom. The digits are already gone before any floor is applied. Since `TermSums` reports a sum within the rounding of the response's deviations as 0, the test condition can become `adj(r) > 0`. `RegDifferenceFloor` is then no longer used here, and neither is the `std::exception_ptr`, so `<exception>` can go. A truly singular design has to be raised as `kMatSingular` by `TermSums` itself. That covers both a constant column and a column that repeats another within its rounding. I should check that this error then surfaces through DOE the same way the refit failure did. When there is only one source (ns of 3) the adjusted sum stays `ssr`, and the degree-of-freedom and perfect-fit guards stay as they are.

The uncoded fit has the same problem in another form. `RegOutput` on raw settings and their products is badly conditioned. I will use `LeastSquares`, which centres and scales the columns before the decomposition. I ask only for coefficients (intercept on; residuals, covariance and effects off), raise `kMatSingular` if `AnyAliased()`, and copy `ls.coef` into `ucoef`. The curvature correction of `ucoef(1)` stays after that.

There is one small change outside the arithmetic. The `FellBack` option literal for OutputType now spells out its two trailing fields as false and empty. This probably keeps it aligned with the option struct's present members, and I need to check that the behaviour is unchanged.

The tests should mirror the GLM units test. I will shift the response and the uncoded settings by powers of ten and rescale them. Every ANOVA sum of squares should then scale by the square of the response unit, every F and p should stay put, and the uncoded coefficients should transform exactly, with the constant moving with the offsets. A near-duplicate column should still give `kMatSingular`, in both the sums of squares and the uncoded fit.